Faults raised while binding the fields a tagged or untagged enum collected come back without a position when the enum sits at the top of a document, e.g. "missing field `url`" with no line and column. Inside a container the same faults do carry one. Every document-level fault should report where reading stopped. I also want a check that real web-service fixture documents read as raw values and survive a compact and a pretty round trip.

Right now `read_document` returns `parser.error` exactly as the parser left it. Binding an enum variant from collected content builds the error with `JsonError{message, std::nullopt}`. Inside a container the parser's `fix()` later fills in `position_of(idx_)`, but at the top nothing does, so the message is bare. The simplest fix is to call `fix()` once in `read_document` after a failed read or end check. `fix()` only sets a position when none exists, so errors that already have one stay the same. That means moving `fix()` from private to public. I don't want to thread positions into each enum binding path, because the container case already relies on this same late fixing, and using it at the top keeps both cases consistent. The enum tests change to expect positions, for example column 15 for the missing `url`. The untagged case switches to " 5 " so the column, 2, is visible.

In the value test file I'm adding a test that walks `TESS_FIXTURES_DIR` recursively. It reads every `.json` file as a `Value`, rewrites each with `write_compact` and `write_pretty`, reads both back, and compares them to the original. It also asserts that at least one file was seen, so an empty or misconfigured directory can't pass silently. The build probably needs to define `TESS_FIXTURES_DIR` for this target, and that still needs a check. `Position` and `JsonError` also gain a defaulted `operator==`, which makes errors comparable.